The genetic operators (random integers, coin flips, fuzzy block mutation, ZEL shuffling, reproduction and crossover, chromosome creation and mutation, agent breeding) all draw from one global random stream. That means two populations or two runs in the same process cannot have independent, reproducible sequences. It also makes it hard to run evolutions side by side, or to replay one run from a seed while another is in progress. I want every operator to draw from a random source the caller supplies, so that each run owns its own stream. The draw order within each operator must stay the same, so that a given seed produces the same results as before.

Right now RandomInt, Flip and everything built on them go straight to the global Rng functions: Rng::NextSeed, Rng::Random, and in the chromosome code Rng::DrawMasks. TFuzzyBlock::Mutate, TZEL::Shuffle, Reproduce and Crossover, the TPicks helper and MoveNoisyBlock all draw from that one hidden stream. A caller cannot say which generator an operation should use. Any two users in one process interleave their draws and lose reproducibility. This is a plumbing problem. The arithmetic is fine as it is, including the 64-bit product rounding in RandomInt, which stays exact whatever the seed source.

I will pass a TRandom& as the first parameter all the way down the call chain. RandomInt and Flip take it and call R.NextSeed() and R.Random(). Mutate, Shuffle, Reproduce and Crossover take it and forward it, and so do TPicks::Take and MoveNoisyBlock in the implementation file. TChromosome::Create, MutateFrom and Crossover switch to R.Random() and R.DrawMasks, still building the threshold with Rng::TDrawThreshold. TZELAgent::Create, MutateFrom and Breed forward the same reference. I prefer an explicit parameter to a settable global or thread-local "current generator". That option would be a smaller edit, but the dependency would stay hidden and two populations on one thread would still collide. A reference rather than a pointer makes it clear a generator is always needed. Callers of the agent methods further up, probably the population or evolution loop, still need checking, and they now have to own a TRandom and pass it down.

The order and number of draws must not move. Mutate makes one draw, or three when it fires. Flip makes exactly one draw. Crossover calls Flip before RandomInt, and MoveNoisyBlock returns early without drawing when no picks are left. A test should seed two separate TRandom objects the same way and check that Crossover, Reproduce and Breed give identical children. It should also check that interleaving calls on a second generator leaves the first one's output unchanged, and that RandomInt with Hi <= Lo still returns Lo without drawing.